Every way a port can fail to open spells out its own "Cannot open …: ….". This happens separately in the serial link and in the network link. The same sentence is translated again and again in slightly different forms, and two of them say the same thing: the serial and network cases of another program holding the port. The user sees one family of messages, so the wording, punctuation and final period should come from one place. That keeps translations consistent, and it stops a new failure case from drifting out of step with the others. What the user reads should stay the same.

Today DeviceLink::openNow and DeviceLink::openFailure each build their message with a full tr("Cannot open %1: … .") string. openFailure keeps a local label for this. It covers a missing device, a permission problem, a stale foreign lock, a port in use, a path that is not a character device, and the fallback that inserts m_port.errorString(). NetworkLink does the same for a held endpoint lock, a lock file that could not be made, and failOpening. The prefix, the colon and the trailing period are repeated in every string. The "in use by another program" sentence exists twice, in two source files.

I want the shared base class to own the frame. One static helper, cannotOpen(target, reason), will produce "Cannot open %1: %2." and take a reason that has no leading capital and no final period. A second helper, heldElsewhere(target), will give the in-use sentence, so the serial and network links share one translatable string. Each call site then translates only its reason. Nested placeholders are renumbered from %2 to %1 inside the reason, and the stale-lock reason uses %1 twice for the same path. I considered a single helper that takes a FailureKind or an enum of reasons, but the reasons carry different arguments: a lock path, a native path, a port error string. Passing a translated reason string is simpler.

Some edge cases need care. The DeviceNotFoundError branch appends " Check that the device is plugged in." after the closing period, so cannotOpen must still end with exactly one period for that text to follow correctly. The permission reason contains an inner period before "Your user may…", and that stays inside the reason. Raw errorString texts that already end in a period would produce a doubled period, but that was already true before. Translators will see new, shorter source strings, and the old ones drop out. Tests should check that each failure message's full text, including the appended hint, is unchanged.